Some test sources have drifted from the project's formatting style. In this random-walk test, one initializer for the key table runs past the column limit, the mouse control and button tables are aligned unevenly, and a stray double blank line sits after the using-declarations. Sibling test files have the same kinds of drift. I want the file to read exactly as the project's formatter would produce it, with no change in behaviour, so that later edits produce clean, reviewable differences and a formatting check can pass.

The walk's behaviour is fine. `randomKey` picks from a seven-entry `kKeys` array holding the arrows twice, the letter 'A', and function keys 3 and 4, and never Esc. `mouse` picks from twelve `ControlId`s and four `MouseButton`s, with Left weighted twice. The trouble is only layout. The `kKeys` initializer is a single overlong line. The `kControls` rows have hand-padded columns that do not line up the way the formatter aligns braced lists. The `kButtons` list wraps at a different point than the formatter would choose. There is also an extra blank line after the `using testing::brokenRules;` declaration.

I'll apply what the formatter produces rather than hand-tune the spacing. The sibling test files are getting the same treatment: long conditions and argument lists are wrapped, and multi-statement lambdas are broken onto separate lines. Matching the tool is what keeps future runs from touching these lines again.

The element order and counts must stay exactly as they are. The walk indexes these arrays with `pick(size)`, so reordering or dropping an entry would quietly change which inputs are drawn. The repeated arrows and repeated Left are deliberate weightings and must survive. The array sizes stay 7, 12 and 4. No new test is needed, since the existing walk should behave identically before and after. The useful check is that the formatter reports no further changes in this file and that the suite still passes.